When a breakpoint carries an x action such as save, copy or a state save, and the action fires during go, it can pick up the debug words planted for the run instead of the program's own words. This applies both at that breakpoint and at any other breakpoint in range. Saved files and copies then hold breakpoint code: reloading them or running the copy gives a corrupted program. Actions should see and write the program exactly as the user loaded it.

During go, each breakpoint address in program memory probably holds a planted debug word until the run stops and the program is restored. An x action attached to a breakpoint runs while the device is halted at it, apparently before that restoration. So "save p:0..$21", "save s" or "copy p:0..$21 p:$100" read memory that still holds debug words at $10 and $18. The restore at the end of the run fixes program memory itself, but the file or the copy at $100 keeps the planted words.

I see two ways to fix this. I could teach every memory read path to substitute the saved original word at a planted address. Or I could put the program's words back before the action runs and plant them again afterwards if the run goes on. Substituting would have to cover saves, copies, state snapshots and displays one by one. Lifting the plants around the action is one place and covers whatever the action does. A related question is what happens when the action writes into a planted address; I still need to check how the original word is tracked then.

The test should use a looping program with two breakpoints, one at $18 and one at $10 carrying the action, then go and poll until the device stops. Afterwards it checks that program memory equals the original words. For the file actions, it clears p:0..$21 with breakpoints off, reloads the written file and compares again. For copy, it compares the words at $100.